The command-line `info` command prints a settings file's model code, model name and image header as JSON. It does not say whether the file actually looks like device settings. The GUI is about to start warning about implausible files, and we want `info` to report the same verdict with all the reasons. That way a scripted check, or a user whose warning box cuts the list short, can see every reason. The reasons should be available in Russian or English, and readers of the current JSON must keep working.

RunInfo reads the file with ReadSettingsFile and parses the header with TImageHeader::FromImage. It then builds the JSON by hand and closes the "blocks" array with "  ]\n}\n". I'll run CheckPlausibility on the file's model code and image, the same check the load dialog will use. Then I'll append two keys after the existing ones: "plausible" as a bare true/false and "reasons" as an array. Putting them at the end keeps every earlier key in the same place, so older readers are untouched. This only means turning the closing bracket into "  ],". I'll fill the array through JsonArray so that reason texts with quotes or non-ASCII characters are escaped properly, instead of formatting them by hand like the numeric fields.

The reasons are bilingual, so TPlausibility::Texts takes a language flag. I'll get that flag from ReadLanguage(args), which probably handles a `--lang en|ru` option, and I'll add that option and the new output to the usage text given to Register. When a file is plausible, the array should just be empty. The dialog shows only a limited number of reasons, so `info` is the place that must list all of them. A test should check that a good file gives true with an empty array. It should also check that a file with an odd block count and an unknown model code gives false, with both reasons in the requested language and the older keys still present.